The file code that saves albums calls POSIX directly, so it cannot be built or run on Windows. It also misbehaves when two saves overlap: before each write it clears every temporary name beside the target, so a second save can delete the temporary file of a first save that is still working, and that first save then fails. Error messages sometimes name a temporary file the user never saw.

Wanted: saving and copying work on both platforms, overlapping saves leave each other alone, and messages name the user's file. When a backup cannot be made, the user gets a sentence explaining why, not just a failure. Copies keep the source's modification time. Opening an album refuses a missing file, anything that is not a regular file, or a file over 64 MB, each with its own message, before reading any bytes.

Today every operation here is a raw POSIX call. The code uses open with O_EXCL and O_NOFOLLOW, fstat and read loops, fchmod, fsync, link, rename, unlink and readlink with a PATH_MAX buffer. Most of this is plumbing that another file layer can own, and a Windows build needs that anyway. I'll put it behind a small files:: interface: lookUp returns an Entry with kind, writable, permissions, size and modified. There is also a readFile with a byte limit, create, write, flush and close on a held file, hardLink, replace, remove, syncFolder and linkTarget. This file then keeps only the policy: which names to use, what to refuse and what to tell the user. The snapshot cache also reads file times with stat, so it can move onto lookUp in the same step.

The real bug is in clearTemporaryNames. It unlinks all eight slots before every write, on the idea that anything there is left over from a killed writer. A second writer running at the same moment breaks that idea. It deletes the first writer's temporary file, and the first writer's later rename then fails or renames nothing. Instead, every slot should be handed to files::clearStale, which I want to remove a name only when no living writer holds it. For that to mean anything, the writer has to keep its temporary file open from write() until commit(). So the descriptor moves into an m_file member and stops being closed at the end of write(). The destructor removes the temporary file while it is still held, so no other writer can take that name in between. Commit renames first and closes afterwards, and it reports an error if the close fails. If all slots are in use by living writers, the user should hear that the file is being saved by other programs, not get a raw EEXIST on a temporary name.

Messages should name the path the caller gave. So refusalToReplace takes both m_path, used for the wording, and m_target, used for the checks, and creation and write errors use m_path instead of the temporary name. keepBackup now returns a FileResult. It succeeds at once when there is nothing to back up, refuses a backup name that is a folder or some other non-file, and reports a failed replace against the backup path. Staging the backup link used to use only slot 0. Two backups at once could collide there, so it now tries each slot while hardLink reports file_exists. The case where the backup is already a link to the file still needs its staged name removed after the replace. The copy fallback still removes a symbolic link at the backup name first, so the copy never goes through it.

Path handling has to work with Windows separators. folderOf now builds on splitPath and keeps the separator only for a root such as "/" or "C:\". resolvedFilePath joins a relative link target onto the split folder and uses an isAbsolute that knows drive letters. It no longer needs a fixed PATH_MAX buffer.

I'll add album reading here because the byte limit belongs in readFile. It should refuse before reading: a missing file, anything that is not a regular file (so opening never hangs on a FIFO), and a file over kLargestAlbumBytes, with the 64 MB figure in the message. copyFileAtomically looks up the source and passes its modification time to the writer through setModifiedTime, which write() applies before returning.

For tests, the one that matters most has one writer write, a second full save run to completion, and then the first writer's commit still succeed and leave its own bytes. The symbolic-link tests should be skipped on Windows. The checks on exact permission bits should apply only where POSIX permissions exist.